The CSV writer spends too long per field on wide exports made mostly of short, plain values. I want field writing to run faster while the output stays byte-for-byte the same. That includes fields that land right at the end of the writer's 64 KiB buffer.

Today `CsvWriter::Field` calls `Put(",")` and then `Put(text)` for every plain field after the first in a row, so each such short value costs two trips through `Put`. `NeedsQuotes` is also slow: it compares each byte against four characters, which is the cost the existing comment gives for avoiding `find_first_of`. I'll compute `quoted` once. For an unquoted field where `text.size() < kCapacity - used_`, I'll write the comma straight into `buffer_` and the bytes with one `memcpy`, then update `used_` and `rowStarted_`. Everything else keeps the current path through `Put`. For `NeedsQuotes`, a 256-entry constexpr lookup table replaces the four comparisons. The checks for leading and trailing space or tab stay as they are.

The bound is strict so the comma always has room. When a field would exactly fill the buffer, it takes the slow path, and I'm trusting `Put` to flush correctly there. The test should write a filler field of 64 KiB minus four through exactly 64 KiB, followed by short fields, a field that needs quoting and an empty field. It should then parse the output back and check that every field comes back unchanged.